The index search cannot be interrupted once it starts. It deals many rounds and then values every sampled shoe against every candidate play on several threads. A caller has no way to call it off, neither a command being cancelled nor a user who changed their mind, except by waiting for it to finish. Callers need a way to ask a running search to stop and get control back within a few milliseconds. They should also be told that the result they get back in that case is incomplete.

Today SearchIndices runs a dealing loop until the sampler is full or kMostDeals is reached. It then starts worker threads that each walk their share of the sampled shoes per count bin and call ValueShoe. ValueShoe builds a ShoeEv and runs ValueDecision for every candidate. Nothing in any of those loops looks at outside state, so the only exit is completion. A single shoe with the full candidate list is probably the longest unbroken stretch of work, so checking only at the top of each shoe would still leave a noticeable delay.

I will give IndexSearchSettings an optional pointer to a std::atomic<bool>, null by default, so existing callers are unaffected. A pointer keeps the settings copyable and lets the caller own the flag and set it from any thread. I prefer this to a callback like progress because a plain load is cheap enough to do very often. The flag gets checked in four places: before each deal, before each shoe in the workers, between candidates inside ValueShoe, and once after the threads join. The check between candidates is what brings the delay down to a few milliseconds. Its cost is that a shoe can be left half counted in its CountSums. That is acceptable only because the after-join check returns before any shares or indices are computed from the sums. Inside the worker lambda a stop simply returns from the work, and the thread join still happens as usual.

When it stops, SearchIndices returns the partly filled result, with roundsDealt and shoesValued as they stood. The header comment has to say that the result is incomplete. A test should set the flag before calling, or from the progress callback, and check that the search returns promptly without index plays. Another should check that a null stop leaves results unchanged for a fixed seed.